With the stage editor open, menu commands misbehave. Starting a game, continuing, loading a replay or opening About drops the editor without saving the edited set. Choosing Edit Stage again reopens the editor and discards its changes. A quick mouse click can be lost between frames. The editor also cannot yet show its own open and save stage-file dialogs.

Right now a menu command like StartGame or AboutZubrollClick just overwrites GameState, so a set being edited is abandoned. Only FinalizeLocalStuff saves it, on exit. I'll add a SuspendEditor/ResumeEditor pair to the form. SuspendEditor saves the edited set through SaveEditedSetOnExit and reports whether the editor was open. ResumeEditor sets gsEditorOpens again only if the state is still gsEditor, which means the command started nothing else. About never returns, so it only suspends. EditStageClick also needs a guard so it does nothing when the editor is already opening or open.

The editor also needs a file dialog. RunStageFileDialog picks the open or save spec, stops the frame drivers while the dialog is up and restores them afterwards. It then clears LeftButton and RightButton, because the dialog swallows the button release. For clicks, a press and release that both arrive before a frame make the press invisible. So PressUnseen and ReleaseDeferred hold the release until FrameStep has run once. Tests should check that such a quick click is seen for exactly one frame, and that the edited set is saved before a game starts.